The benchmark table's legend says floors and ls -f are timed "from fork to their answer", as if both were measured the same way. That no longer matches how they are run. The legend should say that floors run on a pseudo-terminal, as the dialog does, and are timed from fork to their answer there. It should also say that ls -f is timed from fork to its end with its output discarded, so readers compare the numbers fairly.

In print_table, the explanatory text printed under the table describes the timing method. Right now it lumps floors and ls -f together as timed from fork to their answer, the same way the first frame is. That wording implies identical treatment. It leaves out that the floors run on a pseudo-terminal, which matters for comparing them with the dialog, and that ls -f is measured to process end with its output thrown away. The measuring code probably already does this, or is being changed alongside, so I still need to check the floor runner and the ls -f timing to confirm the wording matches them.

I only reword the sentence in the format string and split it over two lines, keeping the surrounding legend and the run counts. A check of the printed legend is enough to verify it; the output format does not change otherwise.